Several test files each carry their own private copy of a file-reading helper, and some also carry their own shell-command runner. The copies drift apart in small ways. The tests should share one implementation of these helpers, so that a fix or behaviour change lands in one place.

In this test file, the local read_file opens a path under TRACKMEND_SOURCE_DIR with an ifstream. It checks the stream with EXPECT_TRUE and streams rdbuf into an ostringstream. Another test has its own read_file and a popen-based shell helper doing nearly the same job. I want both to use a shared support header. I keep this file's read_file as a thin wrapper because it prefixes the source directory and names the file in the failure message. The shared trackmend_test::read_file probably returns an empty string when the file can't be opened, so I lose the direct stream check. The nearest replacement is EXPECT_FALSE(text.empty()). That also fails for a file that exists but is empty, which I accept for config and unit files that should never be empty.

The other test's shell becomes run_command from a process support header. Its call sites keep the same arguments, including the optional output pointer. Tests should still report "cannot read" for a missing file, and the unit-key parsing should still produce the same results. I should also check whether the fstream and sstream includes are still needed in each file.